The two built-in BPE tables, the transcript list and the word-end list, are rebuilt from their merge id pairs the first time each is used in a process. Every run pays for reconstructing every symbol string, filling a full vocabulary of strings and hashing all of it into lookup tables. Startup should not depend on that work. The tables should come ready-made with the program and be used in place where possible, with encoding and decoding results exactly as they are today. A mismatch between the program and its embedded data should fail loudly, never quietly produce wrong tables.

Right now `builtinTables` keeps a function-local static per list, and each one calls `buildTables`. That function sorts the 256 bytes by code point in `bytesInTableOrder` and builds the base symbols and their word-end forms. It constructs a `MergeTable` straight from the `data::BuiltinMergeList` pairs. It then walks every id to copy `symbolText` into a `std::vector<std::string>` vocabulary, appends the special tokens, and hashes all of that into a `VocabIndex`. None of this changes between runs, yet all of it is done at runtime and allocated on the heap. The vocabulary vector also holds a second copy of text the index already has.

My plan is to build both tables once, ahead of time, save them into a single binary image compiled into the program, and have the runtime read that image. A `TableImageReader` over `data::kBuiltinTablesImage` checks a leading version number against `data::kBuiltinTablesImageVersion`. It then reads the transcript tables and the word-end tables in that fixed order, each as a `VocabIndex` followed by a `MergeTable`, and insists the image is fully consumed. A wrong version or leftover bytes throws `std::logic_error`, because either one means the generator and the reader disagree, and guessing would give silently wrong tokenization. Both lists live in one static, so asking for one reads both. Since the reader borrows rather than copies, that should cost little, and C++ static initialization keeps it thread-safe. The `kNone` case keeps its empty tables, now without a vocab vector.

I could simply speed up `buildTables`, but that still leaves hashing and string building at every start. I could serialize the plain vocabulary and rebuild the index from it, but the hashing is the expensive part. Saving the finished structures is the only option that removes the work. It requires the hashed layouts to be reproducible, which is why the builtin-list `MergeTable` and `VocabIndex` constructors now take an explicit `seed` instead of relying on the process hash seed. The generator probably passes a fixed one and stores it. `MergeTable::save` refuses wide slots or tied ranks. The built-in lists should have neither, but the generator run will confirm that.

To allow borrowing, the `MergeTable` storage (`symbol_text_`, `symbol_offsets_`, `packed_`, `merged_`) becomes `TableArray`, which either owns a vector or points into the image. The construction paths therefore build into local vectors and move them in at the end. For example, the merge-file constructor's `intern` can no longer call `symbolText` or `addSymbol` on the member while building, so it works on local `text` and `offsets` directly. `VocabIndex` gets the same treatment.

Dropping the `vocab` member from `BuiltinTables` means any caller that indexed it has to read entries through `token_to_id`, using `entryCount()` and `text(id)`. The decoder differential test is one such caller, and the rest of the project still needs a search for other users of `.vocab`. The generator that writes the image, and the build step that embeds it, come with this change and are not part of this file.

Tests should pin that tables read from the image behave exactly like freshly built ones. That means the same token text for every id, the same ids for the specials (49406 and 49407 in the word-end list), and the same merges and encodings. They should also confirm that `kNone` still yields empty tables, and that a version mismatch or truncated image throws instead of returning partial tables.